The tests still reach drawing surfaces through a form object with opaque member names such as buf2, BUF, Image1, Image2 and sp6, which say nothing about what each surface holds. The story-line drawing test should use the window model's descriptive surface names, like the other tests.

This test's Drawn helper resizes Form1.buf2.Picture to kW by kH with kUntouched, draws a prefix of the line with DrawShadowText, and then marks every pixel that no longer equals kUntouched. buf2 is the frame that drawing code writes into. The header and object it comes from are being replaced by a window model, state/window_model.h exposing Window. In it buf2 becomes Frame, BUF becomes FloorPicture, Image1 becomes ShownFrame, Image2 becomes Backdrop and sp6 becomes ShotSheet. Once the old header is gone, this file stops compiling unless it follows.

I could keep a Form1 alias so the test needs no edits. That would keep the meaningless names alive, so I will switch the include and both uses to Window.Frame.Picture. The behaviour stays the same: the same canvas size, the same fill value and the same comparison. The test should keep checking exactly the pixels the prefix sets. The menu, world, tick and shot tests need the same renaming, comments included.